Building a new house, on the file or on a server, writes its access record, the operator, the company details and, when asked, the sample floors, rooms, stays and takings. Each of these statements names its tables and columns by hand in bare form, and depends on being rewritten per engine before it runs. That ties the house builder to the engine of whatever it writes to, and repeats the table names it should take from the schema. The statements should run as written on either engine, use the schema's own table names, and still produce exactly the same rows as today.

Today the `Writer` that fills a new house has an `engine` field, SQLite by default. `createServerHouse` sets it to Postgres. Every call to `run` first passes its text through `dialect::translate(engine, program)` and only then prepares it. The statements are written in bare form: `insert into 楼层 (楼层名称) …`, `update 房间 set 房间状态=2 …`, and so on, plus one that glues `schema::AccessTable` in front of `salt, hash`. Some table names are spelled out in the text and one comes from the schema. Whether each statement is right on the server depends entirely on what translation does to those Chinese identifiers.

I want the builder to stop depending on that step. Connection's layer is becoming a per-engine store backend, and `Writer` talks to its `QSqlDatabase` through `QSqlQuery` directly. So a statement that is already correct on both engines is simpler than one that needs rewriting on the way. Double-quoted identifiers with `?` placeholders work on both SQLite and PostgreSQL through Qt. So `run` takes finished SQL and no longer needs an engine at all. The `Writer` aggregate in `createServerHouse` then loses its third initialiser. I still need to check the other places that build a `Writer`, most likely the file-house path, so they match the two-field form.

I prefer an `insert` helper on `Writer` over hand-quoting every insert. It takes a table, a column list and the values, and quotes each name with `dialect::quoted`. It builds one `?` per column, so the placeholder count can never drift from the column list. The table comes from the schema's names (`schema::Floors`, `Rooms`, `Stays`, `Reservations`, `CompletedStays`, `Takings`, `Disbursements`, `Operators`, `Company`, `AccessTable`), so a name is written once. The stay tables share nine leading columns, so I keep those as one list and append the extras: 备注信息 for stays, and the checkout fields for completed stays. The reservation keeps just the nine, as before. The two room-status updates go through a small helper that uses quoted names. This also makes the reservation's room ID a bound value instead of the literal 13 inside the text.

Edge cases. The value list must match the column list in length and order. The helper enforces the placeholder count, but not the order, so I keep each call's columns in the same order as the old statements. Null values have to stay null: the stays with no note pass an empty `QVariant`, the completed stays pass `QVariant()` for the note, and the company passes empty `QString`s. Those must bind exactly as before. `run` still returns early once `error` is set, so the first failure still stops the rest. Raw statements such as `begin` go through `run` as they always did; with no translation, that text must be valid on both engines, which it already is. `dialect::quoted` has to escape an embedded double quote. None of the names here contain one, but the helper should not assume it.

What else has to change: any other file that sets `Writer::engine` or relies on translation for builder statements. I should also check whether the dialect still needs translation for the builder at all. That check should not touch the create statements, which come from `createStatements()` on the server path.

A test should build a house with sample data on the file store, and on a server when one is available. It should then read the rows back: three floors, the full room list with status 1 except rooms 1, 2 and 7 at 2 and room 13 at 3, three stays with the wake-up note only on the first, one reservation, the completed stays with their computed amounts, two takings and one disbursement. It should also check the operator row, the company row and the access record. It would be good to check that a builder failure still comes back as the error string and leaves nothing half-written on the server path, which runs inside its begin.